Opening a damaged heat file today ends in an error report, as if the program had failed. This happens when the file is shorter than a header record, when its header record holds no text, when the header is not readable, or when the header lacks an element. The report reads like "Open_file of Class Module Class_RGB_file_handler: 62 Input past end of file…". A bad file is not a program fault. The user should get one plain message box, "Not a valid vantOrel file!", followed by the file name and the reason. The file must still be closed without ever being written over.

Right now `Read_Opened_Header` returns nothing and stops with an error at each kind of damage. A file shorter than `kd3::Header_Length` gets `Refuse(62, …)`. A header record whose `XML_Length` is not above zero gets `Refuse(vb::Err_Subscript, …)`. An unreadable header gets `Refuse(vb::Err_Object_Not_Set, …)`. A missing element comes out of the `Header()` accessors as a `VbError`, which the tests show with the description `its header has no "num_frames"`. In `Open_RGB_File` the `catch (...)` calls `Close_Unfinished_Open` and rethrows, so the error reporter shows each of these as a failure of the opening. The file stays safe, but the user is told the program broke when the file is at fault.

The declaration already says the function should be "Empty when the header read whole; else what is wrong with it." I will make it match. `Read_Opened_Header` will return a `std::string`. The plain checks will return a short reason phrased to follow the file name, such as "it is shorter than a header record", "its header record holds no header text" and "its header is not readable". `Open_RGB_File` keeps that result. When it is not empty, it calls `Close_Unfinished_Open`, writes the reason to the event log with `Module_Vantorel::Write_Event_Log`, and shows "Not a valid vantOrel file!" with the file name and the reason, each on its own line. Then it returns instead of throwing. The close happens before the box, so nothing can save the heat while the box is up.

One alternative is to catch everything in `Open_RGB_File` and turn any exception into the message. I won't do that. A real I/O failure, or any other error number, is still a program fault and should still reach the reporter, so the outer `catch (...)` stays as it is. Only the part that reads header elements goes inside a `try`. There I catch `VbError` with number `vb::Err_Object_Not_Set` and return its description, which already names what the header lacks. Any other number is rethrown. `Refuse_File`, used for a bad frame size and a negative frame count, produces reasons in the same "its header…" style. I still need to check which number it throws, because that decides whether those cases become the message or stay reports.

One edge case is the record without text. I return before `Read_KD3_Headers` runs there, so I set `header_readable_ = false` explicitly. That guarantees nothing treats the header as readable, whatever earlier steps in the opening may have done. After the message, a later `Write_KD3_header` must still leave the file's bytes untouched. The garbled case is different outside the built program: the header's own "XML parse failed!" box comes first, and then my message, so that path shows two boxes.

Several tests assert the old reports and need rewriting. In the review-fields table of bad files, each damaged case should expect exactly the new prompt as the last box and an empty report list. The empty file keeps its "No video frames in this file!" box. The store tests for a header record without text, and for a header that does not parse, should answer one OK. They should expect exactly one dialog with the full prompt, no reports, the file closed, and the bytes unchanged after `Write_KD3_header`. The command-line association test opens a one-byte file, so it should now see one prompt instead of a report. The later attempts with the mangled names add none.

The tests should pin down the exact prompt text, including the `\r\n` separators and the file name. They should also check that nothing reaches the error reporter, that `File_open()` is false afterwards, and that the file's bytes are the same before and after.